Several descriptor methods that add one more value to a multi-valued string property (supported components, supported contexts, supported bit depths, page children) each repeat the same two steps by hand: read the property's current dimension, then write the new string at that index. This is a refactor with no change in behaviour. The logic should live in one place so the call sites read as plain "append" operations and can't drift apart.

Today ClipDescriptor::addSupportedComponent, ImageEffectDescriptor::addSupportedContext and ImageEffectDescriptor::addSupportedBitDepth each call propGetDimension on their property into a local n. They then call propSetString with the mapped enum string at index n, so the value lands one past the last existing entry. PageParamDescriptor::addChild does the same thing inline. The behaviour is right. It is just duplicated, and a typo in one copy, such as getting the dimension of one property and setting another, would be easy to miss.

I'll add a small inline helper, Private::appendString, in the internal header next to setLabelProperties. It takes the PropertySet, the property name and the value, and sets the value at the index returned by propGetDimension for that same name. Because the name is passed once, the mismatch risk goes away. Each call site becomes one line. Empty properties still work, since dimension 0 writes index 0. Tests should pin down the order of values after several appends starting from an empty property, and that repeated values are still appended, not skipped. It is probably also worth checking whether other append-style setters in the project should use the helper.